Nothing pins down how the transceiver's send thread behaves between requests. It may wake after a short idle wait and find an empty queue, or it may wait so long that only a new request wakes it. In both cases every queued request should still go out, once each, in the order queued, with transaction ids 1, 2, 3. A regression here would stall or reorder traffic to units.

As I understand it, the send thread waits for work with a bounded idle wait. When that wait ends and the queue is empty, it has to go back to waiting. It must not act as if a request had arrived. When the wait is effectively endless, the only thing that can wake it is the notification from queueRequest. A lost notification would hang the thread, and a mishandled empty wake-up would send nothing or send out of order. Both paths need to be exercised. I use one test that loops over a 1 ms wait and a 24-hour wait, with SCOPED_TRACE telling the two apart.

For this, TestTransceiver has to accept the idle wait as a fourth argument after the sender and the two numbers it already takes. It probably passes the wait through to the transceiver, but that still needs a look. I queue one request at a time and wait on the RecordingMidiMessageSender for each count within `patience`. This makes the thread go idle between requests instead of draining a full queue at once. At the end I decode each recorded message as a SysExMessage and check that the transaction ids come out as 1, 2, 3.